A request with a single root-level "event" object always has its members sorted and de-duplicated by the parser before being decoded. Streamed list elements have already avoided that cost: a valid element is decoded in text order and sorted only when decoding fails. The single-event path should get the same saving. An invalid or duplicate-laden event must still produce exactly the same parse error it does today.

Today StreamedEvents::element calls a private helper, decode_streamed_element. For an element that is not unsorted, it calls decode_event. For an unsorted one, it first tries decode_valid_event. If that fails, it copies the members into the sorted_ scratch vector, sorts and de-duplicates them with sort_unique_members, and calls decode_event on that sorted view, so the error matches what a parsed object would give. The single-event handler in the core calls decode_event directly, because the parser always sorts objects outside the streamed roles.

To let the parser leave the root "event" object unsorted, I need a new Role::Event in the parser: skip sorting for that role and set out.unsorted. The decoder then has to apply the same fallback logic. I don't want a second copy of that logic in the core, so I'll move the helper out of StreamedEvents into a free function next to decode_event. It will take the scratch vector as a parameter, since the class member can no longer serve. decode_valid_event is then only used inside that function, so it can go from the header. StreamedEvents passes its sorted_. The core gets its own vector of members so the scratch memory is reused across requests.

Edge cases: a non-object "event" value has unsorted false and goes straight to decode_event. A value that is not unsorted behaves as before. Tests should check that a valid event with members in arbitrary order decodes. They should also check that an invalid or duplicate-key single event reports the same message as before.